The test World can start the console and run its heartbeat, but it cannot bring the console up already connected to the simulated device, and it cannot see what the console sends to that device. Tests of the download, version select, verify and test commands need both. Tests should be able to wait for the next frame the console writes and compare it as readable hex.

World already has writeSettings, which writes quillet.ini before start, and start, which loads settings and opens the splash. To have the console open the device's port straight away, I'll write the portselect key with device.slavePath() and then call start. For reading, the console answers from its event loop. A plain blocking read on the device would therefore starve it. So receive loops until it has the bytes asked for or a QDeadlineTimer expires. On each pass it runs processEvents for up to 5 ms, then reads whatever bytes are still missing with a 5 ms timeout. It returns what it has gathered, which may be short.

nextFrame reads a single byte first. If nothing comes, it returns an empty array, so a test can assert silence. Otherwise it takes the low nibble of that byte plus 3 as the frame length and reads the remainder with a separate 2000 ms allowance. The result is returned via toHex(' ') so comparisons read like "01 b0 04 b5". Tests should pin that a frame sent by a device command arrives whole and in this spaced format, and that a quiet console yields empty.